The confirm window's text measurements are kept in two places. The window's source file has its own title width, title and description scales, description-area width and letter spacing. The content generator, which checks that translated confirm titles and descriptions fit, keeps a second set of the same numbers. If someone changes the window's layout, the generator goes on checking against stale figures, and text it accepts can overflow in the game. The window should expose these measurements once, and the checker should read them from the window, so the two cannot drift apart.

Today the confirm window's source file declares file-local constants for its text. kTitleWidth is 350 and kTitleScale is 0.78. kDescWidth is 370 and kDescScale is 0.55. kTextSpacing is -1. Ask() wraps the description with WrapLines using MaxDescTextWidth, which defaults to 360 in the header. DrawTexts centres the title over kTitleWidth and places the description lines at the x that centres the first line inside the 370-wide area. The loop there is hardcoded to three lines, and FDescLines is an array of three. The content generator repeats 350, 360, 0.55, three lines and a spacing of -1 under its own names. Nothing ties the two copies together.

I plan to move the numbers into the class as public static constexpr members: TitleWidth, TitleScale, DescAreaWidth, DescWidth, DescScale, DescLines and TextSpacing. The generator can then name them as TGameConfirmWindow members. I could have moved them into a separate shared header. The other widgets in this change are going the same way with class-scoped constants, though, so keeping them on the class fits that pattern. It also keeps each number next to the code that draws with it.

Two widths need care. 370 is the area used for centring, and 360 is the width the description wraps to. They are different numbers, so they get separate names. MaxDescTextWidth stays a mutable member but now defaults to DescWidth, which leaves the runtime override in place. FDescLines is sized by DescLines, and the draw loop runs up to DescLines instead of a literal 3. Ask() copies lines[i] for every slot of FDescLines, so it still needs the wrapped result to have at least that many entries. That matches how it behaves today. The vertical offset still steps up by half of DescsGap for each non-empty second and third line. That logic is written for exactly three lines, so it stays tied to three even though the count is now named.

The rendering should come out the same, because every value keeps its old number. The generator's confirm checks should use W::TextSpacing, W::TitleScale, W::TitleWidth, W::DescWidth, W::DescScale and W::DescLines. That is equivalent to before, except the title measurement now uses W::TitleScale, which is 0.78, instead of the generator's shared kTitleScale. A test should pin down four things. The title is centred over 350 pixels. The description wraps at 360 and is centred in 370. No more than three lines are drawn. The generator rejects a title wider than TitleWidth and a description needing more than DescLines lines.